The print-state marking code in core still reaches into the report object from the platform layer, so core cannot be built or tested without it. The marking steps should stand on their own, with the printing shell wiring them into its report, and batch prints must still mark only their own documents.

Today the header forward-declares Report, and its implementation includes platform/report/report.h. ArmPrintStateMarking sets report.onPrintDialogConfirmed and report.onPreviewPrint to MarkPrintedOnDialog and MarkPrintedOnPreview, or clears them to nullptr for prints that set no PrintKind. ArmBatchPrintMarking sets both to lambdas that call markEach over the batch's docNos. That is the only reason core knows about Report. I'd rather have core hand back the two steps than invent an interface that core calls into. For a batch, that means returning a small pair of std::function values, one for the dialog and one for the preview, that capture kind and docNos by value.

The single-document case needs no builder. The shell can assign MarkPrintedOnDialog and MarkPrintedOnPreview itself, and it must still set both callbacks to nullptr for prints without a PrintKind. Otherwise a later print would mark an earlier document again. Every caller of the two Arm functions still needs a look and has to move to this wiring. A test can now call BatchPrintMarking directly, with no Report involved. It should check that each step marks every listed document of `kind` and nothing else.